The C++ test sources no longer match the project's formatting style. Every TEST body and helper function opens its brace on its own line, while the rest of the code keeps the brace on the signature line. A pair of using-declarations is not in sorted order. Some aggregate initialiser tables have uneven column padding. This makes the tests look inconsistent and fills diffs with whitespace noise whenever anyone runs the formatter. The test files should be brought in line with the formatter's output without changing any test behaviour.

Every TEST in this file opens its body with the brace on a separate line after the macro. That covers RuntimeState, Beeper, Gps, CliSession and Osd. The same pattern shows up in the sibling test files, both in TEST macros and in plain helpers such as recordFailure and profileFor. The formatter wants the opening brace on the same line as the signature. So whoever runs it over these files gets a wall of unrelated changes. The cleanest fix is to apply the formatter's output once, across all the test sources, and leave nothing half-converted.

In this file, the using-declarations for test::MemoryPort and test::kMemoryOps sit above the CliSession test in an order the formatter wants swapped: kMemoryOps first, then MemoryPort. Swapping them is harmless because using-declarations don't depend on order. Elsewhere, the formatter re-pads aligned initialiser rows so the columns line up. Examples are the gyro sample-rate case table and the expected-byte array in the ByteStream test. I won't hand-edit those into some other alignment. Fighting the tool would just bring the churn back on the next run.

I considered adding a per-file exemption or turning the brace rule off for tests, since that looks like less churn. But it leaves two styles in the tree and keeps surprising whoever touches these files next. Conforming once is simpler.

Preprocessor blocks need care. The Assert tests have #if !AVQ_ASSERTS guards right after the opening brace, and moving the brace must not shift those directives. Comment lines directly above a TEST have to stay attached to it. Nothing semantic should change: no test names, assertions, constants or table values. That includes the expected bytes and the gyro rate tuples.

Other test files probably need the same pass, and I'll check that the whole set is covered. For verification, the build and test suite should pass unchanged. Running the formatter in check mode over the test sources afterwards should report no differences, which shows the files are now stable under the tool.